When someone copies a personality example from a rendered web page, its TABs usually come out as spaces. Loading such a file today prints an "unknown name" message for almost every value line, because each indented line is taken for a name. The user gets a long list of confusing errors that never mention the real problem. What is wanted is a single message per file that says spaces stand where a TAB belongs and explains the layout. Real typos in names should still be reported one by one, as they are now.

At the moment, load_personality reads a name line, looks it up with tag_by_name (only tags where tag_settable_from_file holds), and then tries read_decimal_name and read_unicode_name. If none of these match, it prints "unknown name … in line … of …" and calls skip_value_lines. In a copied example, a line like "        <html>" is read as a name and draws this message. So does "bold_end    </b>", where a known name is followed by spaces and its value. Every value line produces its own error, and none of them points at the cause.

I want a small predicate that recognises these lines. A line qualifies if it starts with a blank. It also qualifies if the text before the first blank is a name the loader would accept, as a settable tag, a decimal name or a Unicode name, and something other than blanks follows it. Trailing blanks alone do not count, so "bold_end   " keeps its usual treatment. In the unknown-name branch I print the explanatory message once, using a flag local to the load, and skip the value lines as before. I considered treating runs of spaces as a TAB instead. I am not doing that because the format tells names from values by the TAB, and a guess would quietly change what the file means. Plain misspellings such as "Bold" still get their own message.

A test should load a file that mixes indented values, an inline "bold_end    </b>", an indented comment, a proper TAB line and a bad name. It should check that stderr holds exactly one spaces message, with the first offending line number (line 3 here), followed by the normal unknown-name message for "Bold" on line 10. It should also check that bold_begin comes out empty, bold_end stays unset, and italic_begin still gets "<i>".